A manual refresh, via `refresh` or `project refresh <name>`, gives a poor account of itself. If the poll takes longer than the client's time limit, the command gives up, even when the daemon is still working and would succeed. When a poll fails, for example because the repository is missing on GitHub, the user gets no clear one-line reason naming the project. A success only says "refreshed successfully" and gives no sense of what changed. The wanted behaviour: wait for the poll to finish, report a failed poll as a plain error naming the project and the reason, and on success say how many issues changed and how many are new.

Today the client test for a slow refresh expects failure. The daemon answer waits on a promise, the client is built with a 1s limit, and the test accepts any error starting with "Error: failed to refresh project: ". The client applies its limit to the whole exchange, so a refresh that outlasts the limit ends as an error. That is the wrong contract. The limit is there to catch an unreachable daemon, not a poll that GitHub makes slow. I want the limit to cover connecting and the handshake only. Once the request is accepted, the client should wait for the answer. The test becomes one where the daemon sleeps 1500ms against the 1s limit and the command still prints "Project \"widgets\" refreshed successfully.\n".

On the daemon side, handleProjectRefresh will call the poller's Refresh and get per-project outcomes. A failed poll becomes an error response with kCodeRefreshFailed and a message in the user's words. Success becomes a RefreshPayload that still carries `success` as well as counts, so older clients keep working. The client therefore has two things to handle. The first is rendering a REFRESH_FAILED answer as one line: "Error: failed to refresh project \"widgets\": <reason>\n". It must not fall back to the generic code-prefixed form that DaemonErrorsAreReported still expects for INTERNAL_ERROR. The second is decoding the counts when they are present and adding "  Issues changed: N (M new)". When an old daemon sends only `success`, the output must stay the bare line.

I could map every error code to the plain form. That would change the INTERNAL_ERROR output the existing test pins, so I keep the special handling to the refresh-failed code. The quoted project name in the error comes from what the user asked for. For a refresh with no name, the daemon's message already lists which projects failed. My test sends a widgets-named payload for both argument forms, so I still need to check how `refresh` with no name builds its request and which name the error line uses there. That is probably the name the command targets.

The new test should pin three things. For both `refresh` and `project refresh widgets`, a REFRESH_FAILED answer gives no stdout and exactly the one-line error. A payload with counts {"other", 7, 3, 1} prints "Issues changed: 3 (1 new)", which shows the updated and new counts are used and the fetched count is not. The slow-answer test shows the wait goes past the limit. The test file needs <thread> for sleep_for.